The context popup base class only declares "show for this component" and "stop showing for it", so each popup kind must keep its own record of the component it was shown for. Only the popup menu does this today. Any context popup should report the component it was last shown for, and that record should clear when the component dies or stops naming the popup.

Today TContextPopup has two pure virtuals, PopupFor and Release. TPopupMenu implements both. It keeps pPopupComponent, exposes PopupComponent/SetPopupComponent, and links to that component through FreeNotification. Its Notification override clears the pointer when the component is destroyed. None of this bookkeeping depends on QMenu. It is the same for any popup a control shows on right click. So I will lift the pointer, the accessor pair, PopupFor, Release and the Notification override into TContextPopup. The one thing that varies is the showing itself, so Popup(x, y) becomes the virtual hook. By default it does nothing, and TPopupMenu overrides it to show its items. I considered keeping PopupFor pure virtual. I rejected that because every subclass would then copy the same SetPopupComponent-then-show sequence.

The base Notification must chain to TComponent::Notification. TPopupMenu loses its own override, so its Notification now falls through to the base. The base definitions go in the controls source, next to TControl::SetContextPopup. That file's internal.h include gets replaced with narrower headers, and so does the menu file's. Tests should pin down several behaviours. First, a popup outliving its component must have PopupComponent() return null. Second, a component outliving a popup that is deleted must not be notified afterwards. Third, Release must clear the record only for the remembered component. Finally, a plain TContextPopup subclass must still work.